The look-up dialog describes what it lists with a "spec", and the screen-parameter code uses the same word for something unrelated. When reading callers, "spec" gives no hint of what the object is for, and the same term covers two different ideas. I want the dialog's configuration and its entry point to have plain names that say the caller is setting the dialog up, and the screen-parameter declaration to have its own name. Behaviour must stay exactly the same, and every caller and test should read naturally under the new names.

Today `LookupDialog::setSpec` takes a `Spec` by value. If its `searchColumn` is set, it first checks that column against `spec.table` with `requireColumn`, then moves the value into `m_spec`. It shows the search box only when there is a search column, hands the columns to the grid, clears the box under a `QSignalBlocker` so clearing does not trigger a search, runs the base query, and puts focus in the box or in the list. `setSearchColumn`, `setContains`, `search` and `confirm` all read from `m_spec`: the SQL, the params, `orderBy`, `contains`, `letterCase` and `resultColumn`. Nothing in that logic is wrong. What is wrong is the vocabulary: "spec" says nothing about the struct's role, and the screen-parameter side has its own `ScreenParameterSpec` meaning something else.

I'm renaming the struct to `Setup`, the entry point to `configure`, the accessor to `setup()` and the member to `m_setup`. "configure" says what the call does: it sets the list and opens it. "Setup" names what is passed. I'm deliberately not keeping `setSpec` as a thin forwarding alias. That would leave two names for one operation, and the old word would survive in new code. The rename is mechanical, and the compiler will point at every caller I miss.

The order of operations in the method has to stay exactly as it is. `requireColumn` must run on the parameter before it is moved into the member, so the check reads `setup.table` and `setup.searchColumn`, not the member. After the move, everything else reads `m_setup`. The comment in `search` says the search column was already checked "in setSpec/setSearchColumn", and it has to name `configure` instead. Otherwise it points at a function that no longer exists. The interpolation of the search column into the SQL still depends on that earlier check, so the comment matters.

Beyond this file, the header declaration, the accessor and the member type change together. Every screen that builds a look-up probably calls `setSpec` with a braced initializer and needs the new name. I still need to search the project for those calls and for any use of `spec()`. The field order of the struct stays untouched, so the positional brace initialization in existing callers keeps working after the rename. On the screen-parameter side, `ScreenParameterSpec` becomes `ScreenParameterLayout`. That means the constructor, both `load` overloads and `InvoiceParameters::screenSpec` (now `screenLayout`) move too, and the comment on `value` should say "layout". The member there ends up named `m_setup`, which is a little unclear next to a `Layout` type, but it only lives inside the class.

There are no new edge cases, because no condition changes. An empty search column still hides the box and sends focus to the list. An empty search text still reruns the base query. An empty list still keeps focus in the box. An empty result column still yields an empty result string.

The existing grid test already covers the important behaviour: typing searches, the key is returned on confirm, cancel, and double-click choosing. I only need to switch it to `configure` with the same arguments. If it passes unchanged otherwise, that pins down that the rename altered no behaviour.